The benchmark tool can only time reading a template and filling the window, so nothing shows how opening a large template against real files performs. We need a way to measure opening and building a template of about 58,300 items in the shown window. It should cover targets that are in step and targets that are mixed. Each figure should be compared against the bare cost of checking every file once. Sorting both lists, removing 10,000 rows and peak memory should be reported against their goals. Without this we cannot tell whether recent tuning of the UI and date formatting actually pays off.

The tool has two modes today. "read" pushes generated item arrays through the reader. "window" appends rows to both lists and scrolls them. Neither touches the disk the way a real open does: OpenVelcor reads a template, stats each source and target, formats dates and fills both grids while yielding. The work now going into Yield (rows reach the views at most every 250 ms), ShowStatusBox (it measures again only when the text length changes or the box is hidden), DateText (it caches the text per minute) and clearing the item arrays after the build has nothing that measures it end to end. I want a third mode, "open", that does.

The numbers have to come from real files, so I generate a tree. It has 500 folders under src, a "same" copy with identical times and a "mixed" copy. In mixed, every tenth item (i % 10 == 3) is an hour older and every hundredth (i % 100 == 50) is missing. I write the files with open/write/futimens so the mtimes are set exactly. Writing 175,000 files is slow, so the tree goes in a --data directory, by default under the temp path, and a "complete" marker lets later runs skip generation. A run that breaks off leaves no marker and simply regenerates. The Tree struct builds paths on demand rather than keeping lists, so the benchmark's own strings don't inflate the peak RSS I report.

An absolute time means little across machines, so each open is set against a floor: a plain single-threaded loop that stats every source and target. I build the names before starting the timer, so the floor counts syscalls only, and I take the median of 5 runs. The goal printed is at most 2.5x the floor and under 1000 ms. I measure the floor right before each of its opens to limit cache drift. I also report the ratio rather than only the met/missed verdict. A floor that finds no files prints a warning, because a ratio against an empty tree would mean nothing.

The timed open sets s.Modified to false so no save prompt appears, calls OpenVelcor and then processEvents, so painting counts. It calls qFatal if the item count differs, so a broken open can't pass as fast. I read peak memory after one full open, before the timing loops can churn. Sorting uses a shuffled template, so SortLists does real work. Removal takes 10,000 rows starting at items/3. RemoveItems asks for confirmation, so a 5 ms timer clicks Yes on any active QMessageBox, or accepts it if it has no Yes button. That avoids adding a test-only bypass to the command. Runs are capped at 5 for open and halved (at least 1) for sort and remove, since each means a full reopen.

Elsewhere, main needs the --data option, the "open" dispatch and a new usage line. The file needs the includes for ListCommands and TemplateDocument, plus POSIX fcntl and sys/stat. That ties this mode to POSIX, which is probably fine for where the tool is built, but it is worth a check. I should also check that ItemLine writes lines the reader accepts, and that LocalFileSystem::CreateTextFile overwrites an existing file on each run.

What this pins down: the remove must leave exactly items − 10000 rows, the open must produce exactly items rows, and the printed verdicts (≤2.5x floor, sort < 500 ms, remove < 1000 ms, peak < 140 MiB) make a regression visible at a glance.